Each document window has File > Export Table…, File > Export Chart… and Edit > Copy Chart, but all three are greyed out because nothing handles them yet. Unsaved work is also lost if the application is ended or crashes. The export and copy commands should work on the page being shown. A window with unsaved changes should keep a recovery copy of its document in the background and drop it once the document is saved, reverted or undone back to its file. On the next start, the application should offer to restore or discard leftover copies. Trouble writing copies should show in the status bar, without a dialog.

Right now the main window builds the export and copy-chart actions as plain menu entries and disables them in a loop, because nothing handles them. The header comment even calls them disabled until something handles them. The window has no notion of recovery copies. The application's terminate path only has a comment saying copies are to be written there. So the header needs an export helper and a set of recovery pieces: a bar above the pages, a writer, and a status-bar label.

For exports, I'll give the window an ExportCommands object that it owns. It is built from the content view, the session and the same dialogs FileCommands uses. The three actions connect straight to its slots, and the disabling loop goes away. Copy Chart keeps its Ctrl+Shift+C shortcut. Only the forward declaration and the member pointer belong in the header.

For recovery, the store is shared across windows, so the application owns it and hands it in by reference. It has to outlive the window. The timer is passed as a unique_ptr so tests can supply a fake clock. That is why keepRecoveryCopies is a separate call made after construction, not a constructor argument. recoveryWriter() stays null until that call. The application needs the writer during quit: windows that answered Discard before another window cancelled the quit stay open with their changes, and their copies have to be written again at once. The recovery bar is always created but stays hidden until the application has leftovers to offer. The application connects to its restore and discard signals. Problems go to a QLabel that is created lazily in the status bar. showRecoveryProblem with an empty message clears it, and recoveryProblem() reads it back for tests. QLabel is forward-declared outside the namespace.

Edge cases: a copy should be written only while the session is modified, and removed on save, revert or undo back to the file. Terminating must write copies before any window closes, since a copy outlives its window. Tests should check that the actions are enabled and call the export dialog with a suggested name and filters. They should check that a copy appears only after the fake timer fires and disappears after saving. They should also check that copies come back for windows kept open when a quit is cancelled.